When SQLite reports an error, its message can quote bytes from the user's SQL that are not valid UTF-8. For example, a JSON path error quotes the bad path. Today such a message cannot travel cleanly back to the client in a JSON answer. The client should still get SQLite's reason inside our own wrapping text, with only the bad bytes mended. Each byte that does not start a valid UTF-8 sequence should become U+FFFD, and everything else should be kept as it is. This keeps the reason readable and the answer well-formed.

This file already has what I need in two separate places. `isValidUtf8` hands the whole check to simdjson's `validate_utf8`. `JsonWriter::string` relies on a local helper, `sequenceLength`, which returns the length of a well-formed multi-byte sequence starting at a lead byte of 0x80 or above, or 0 if the sequence is not valid. It rejects overlong forms, surrogates and code points beyond U+10FFFF. That helper sits in an anonymous namespace placed after `JsonWriter::number`, so only the writer can use it. Nothing lets other code turn arbitrary bytes into valid text before they are built into a message.

The need comes from error text. SQLite quotes parts of the statement back in its messages. With something like `json_extract('{}', cast(x'ff' as text))`, the raw 0xFF byte ends up in the reason. The server wraps that reason in its own Chinese message, for example "第 1 条语句出错（…）", and sends it inside a JSON answer. The reason needs to become valid UTF-8 at the point where it is taken from SQLite, so that everything built on it is valid as well. The places that take SQLite's error messages probably all need a look to route through the new function.

I'll add a public `toValidUtf8(std::string_view)` next to `isValidUtf8` and declare it in the header. The common case is text that is already valid, so it first asks the simdjson check and returns a plain copy. Only bad input goes through the byte-by-byte path. That path copies ASCII bytes one at a time and copies a whole sequence when `sequenceLength` accepts it. Otherwise it appends U+FFFD and moves forward exactly one byte. I considered the "maximal subpart" rule, which would mend a truncated sequence with a single replacement. I prefer one replacement per bad byte because it is simpler and predictable: a cut-short `\xe6\x88` at the end becomes two replacement characters, and an encoded surrogate `\xed\xa0\x80` becomes three. The output is reserved at the input size plus a little, since replacements grow the text.

Because `toValidUtf8` is defined above the writer code, `sequenceLength` has to be visible earlier. I'll move it into the first anonymous namespace, next to the base64 lookup, instead of forward-declaring it or keeping two copies. `JsonWriter::string` keeps using it unchanged.

On the edge cases, `sequenceLength` checks `p + i < end` before reading any continuation byte, so a lead byte at the very end cannot read past the input. It just yields 0 and a replacement. The empty string passes the fast check and comes back empty. A lone continuation byte, or a lead byte of 0xC0, 0xC1 or 0xF5 and above, falls through to 0.

Tests should pin down the mending directly. Valid text, including CJK and an emoji, must stay unchanged. A stray 0xFF inside quotes must become one U+FFFD. A lead byte without its continuation must keep the following ASCII character. A truncated tail, an overlong form and a surrogate must each give one replacement per byte. A long valid prefix followed by a bad byte should be covered too. Every result must also pass `isValidUtf8`. At the server level, a batch test should show SQLite's JSON path error arriving intact with U+FFFD in place of the bad byte. A bad-input test over the wire should check that the error text contains the mended reason.